A new document's "Untitled" name is fixed in whatever language was active when it was created, so after a language switch the title and save prompt stay in the old language. Also, saving under a name without an extension produces a file that Open's list does not show.

Today NewFile calls SetState(tr("Untitled"), false). So the translated placeholder is stored in fileName, and a separate hasFile bool records that it is not a real file. The handler and the CloseFile prompt read that stored string, so it never follows a language change. The bool exists only because "Untitled" could also be a real file's name. I plan to stop storing the placeholder at all. fileName holds only a real path and stays empty otherwise. A three-state Naming (None, Untitled, File) replaces hasFile. FileName() words "Untitled" each time it is shown. SetState takes the naming and an optional path and passes FileName() to the handler. CloseFile's prompt switches to FileName() too. Any other code reading the public fileName directly still needs a look, since it is now empty for new documents.

SaveFileAs gets a DocumentPath step that appends ".lmr" when the chosen name has no suffix. The dialog only asked about overwriting the name as typed, so if the suffixed file exists I ask again. Declining loops back to the dialog, starting in the chosen folder. A failed open also clears modified before NewFile, so it does not offer to save leftovers.

Tests should pin down several things:
- FileName() follows a language change.
- An extensionless save lands on ".lmr".
- An existing target prompts, and declining reopens the dialog.
- A failed open asks nothing.